Pressing Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y in the game window should undo or redo whole turns. When the command box has focus, it takes these keys for its own text editing, so turn undo and redo do not happen. The box should keep these keys only while it holds text.

The window is about to get Ctrl+Z for undoing a turn, and Ctrl+Shift+Z and Ctrl+Y for redoing one. These are registered through addShortcut. CommandBox is a QLineEdit, and a QLineEdit accepts the ShortcutOverride event for its standard undo and redo keys. So while the box has focus, which is most of the time, the window's shortcuts never fire. I'll override CommandBox::event. On ShortcutOverride with an empty text(), if the key matches QKeySequence::Undo or Redo, or is exactly Ctrl+Y, I ignore the event and return true. Qt then lets the shortcut system take it. Ctrl+Y needs its own check because QKeySequence::Redo may not include it on every platform. Every other event, and any case where the box holds text, still goes to QLineEdit::event, so text undo keeps working.

A test should pin down four things. With an empty box, Ctrl+Z reaches the window's undo. With text in the box, Ctrl+Z edits the text. Ctrl+Y and Ctrl+Shift+Z reach redo.